In the deposit collection window, picking an admission notice for a new patient while the database cannot be reached keeps the name and department of the patient shown before. The old patient's data then sits beside the new patient's number. Those fields should be blank after a lookup of a different patient. They should keep their values only when the lookup is for the same patient again.

In pickAdmissionNotice the code takes the patient and builds the [住院号] condition. It then fills 病人姓名 and 科室 through reads.take, which falls back to fieldText of the same field when the read cannot reach the database. That fallback is only correct when the window already shows this patient. After picking another notice it leaves the previous patient's name and department in place, and the partly-read notice does not make up for that mismatch.

BusinessWindow gains patientStandIn, which returns the field's text while the window shows the same patient and "" otherwise. I use it here in place of fieldText, the same swap being made in settlement, refund, charge audit and ShowRegistrationFields. Blanking all the time would needlessly wipe a re-lookup of the same patient, so I don't do that. A test should stop the server, pick a notice for a different patient, and expect the two fields empty. With the same patient, it should expect them kept and the outage reported.